When the update wizard runs from the command line with /SILENT (and probably with /VERYSILENT), nobody clicks through it, but its window may still need to appear without the application taking over a message loop. Today a form can only be shown through the blocking Run. The wanted outcome is a way to display the form without blocking, so the unattended run can carry on by itself and end with an exit code.

Right now the application facade hands Attach, ProcessMessages and Run on to the backend, and Run is the only thing that puts the window on screen. Run then holds the caller inside a message loop until the form closes. An unattended run has to drive its pages from code, so it needs the window up while it keeps control. I'll add a pure virtual Show to TBackend, commented as showing the form's window without a message loop. TApplication::Show will forward to it, just as the other calls do.

Every backend must then implement it. The Windows one calls ShowWindow and UpdateWindow, the same steps Run starts with. The headless test backend gets an empty Show, because the scripted tests have no window, only actions run during ProcessMessages. Any other subclass of TBackend still needs a look. A test should check that an unattended run finishes on its own, without Run, and sets the expected exit code.